The extended XYZ writer always declares pbc="T T T", even for melts run with walls. Tools reading the file then treat walled axes as periodic and wrap or image across walls. The header should mark each axis T when it is periodic and F when it is walled.

Today XyzWriter::write puts the cell into the comment line, lists the columns, and then appends a fixed pbc="T T T". It ignores whether the ensemble has walls. The other settings code offers wall options like "z", "yz" and "xyz", so closed axes are a real case. A viewer or analysis tool that trusts pbc will compute minimum images across a wall, which is wrong for those runs. The ensemble already carries a per-axis flag, e.periodic, indexed 0 to 2. I'll build the pbc string from it, one letter per axis separated by spaces, so a fully periodic box still gives exactly "T T T". That keeps existing output byte-identical for the periodic case.

The file's leading comment should say that a walled axis is F. Positions stay unwrapped, and I'm not touching the lattice written into the cell. A test should check a fully periodic ensemble still writes pbc="T T T". It should also check a box walled on z alone writes pbc="T T F", and one walled on all three axes writes "F F F".